Outlined boxes or curves no wider than twice their line width draw wrongly: the line shrinks back to its ends instead of filling the whole shape. Shape layers also need to remember where their picture sits relative to the shape's corner, so redrawing one from its stored data keeps it in place.

For an unfilled shape, renderImage offsets the fill contour inward by lineWidth to get the inner edge and cuts it out of the outline. When the shape is no wider than twice the line, the inward offset turns inside out. Its signed area then flips sign, or drops to zero, against the fill's. Cutting that inverted contour removes most of the line and leaves only the ends. So after offsetting, I clear inner when signedArea(inner) * signedArea(fill) <= 0, leaving the whole shape as line. I keep polygons out of this test, probably because their winding or self-crossings could fool the sign check. The old else branch that cleared inner is not needed, since inner starts empty.

Separately, qxRenderShape hands the payload to qxAddShapeLayer without saying where the image begins. The layer code now redraws shapes and paths from their payload when colour or style keys change, and it needs the picture's offset to keep the corner and anchor fixed. I store im.x and im.y into the payload's imageX and imageY, which means p can no longer be const. Tests should cover a thin outlined box that draws solid, plus a layer restyle that leaves the position unchanged.